In the report viewer's toolbar, the "Page Width" and "Whole Page" buttons have no Alt letter, so keyboard users cannot switch between fitting the page's width and showing the whole page without the mouse. Each should have its own Alt letter, with no clash between the two.

In ReportView's constructor, cmd_FitWidth and cmd_WholePage are made by the toolButton helper with the plain texts "Page Width" and "Whole Page", which carry no mnemonic. The tooltips are passed separately. I want Alt+W for Page Width, since W starts the word the user thinks of. Whole Page then cannot also use W, so I put the ampersand before its h ("W&hole Page"). That keeps both letters inside the visible words, not on a letter that is hard to spot.

I still need to check that toolButton puts this text on the button itself, so that Qt turns the ampersand into a shortcut and does not show it. I also need to check that no other control in this view already uses Alt+W or Alt+H. If the texts are translated by their key, the catalogue entries probably need the new strings too. A test should pin down that Alt+W checks cmd_FitWidth and Alt+H checks cmd_WholePage. It should also check that the shown text has no literal ampersand.